Looking up a document named like a ctags kind, such as "m", "f" or "d", is slow on some search paths. Every kind field in the tags file ("\tm\t" on member lines) passes as a candidate, and only the AVX2 and AVX-512 searches reject those tabs. Every path should drop them, and the benchmark should measure the common kinds.

Today the contract on CandidateChunk::inLine says only the AVX2 and AVX-512 searches drop a candidate whose leading tab follows another tab of its line. They decide this from the chunk's tabs and line ends and from up to three 64-byte chunks before it (kLookBackChunks, so 192 bytes). TabsAfterTabsLookingBack mixes two jobs: placing all candidates with the chunk's own stops, and walking back from the chunk start. Narrower searches probably cannot reuse it, so they let kind fields through.

I will split out a FollowsTab check that looks back from any position, either the chunk start or the tab itself. Any path can then reject these tabs, and the 32-bit build can handle candidates one at a time using LowestBit. FollowsTab looks back at most kLookBackChunks steps and never before floor. When it finds no stop, it returns false, so the candidate is kept. The inLine comment must then drop the "AVX2, AVX-512" qualifier and describe both ways of looking back. The benchmark adds "m", "f" and "d" as document names. A test should check that each path gives the same list sizes for such names, and that a candidate whose preceding stop lies beyond the look-back is still kept.